When a batch of chosen parts is being cached offline and the page that started it leaves its stack, the batch stops where it is. The rest of the chosen parts are never cached. The batch should run through to its last part no matter which screen is showing. Only one batch should run at a time.

Right now KRVideoOfflineCaching owns the batch. It resolves play addresses, tracks m_resolving, and on pageDidLeaveStack it drops replies and ends the batch. That is the cause: the batch lives and dies with the page. I'll move batch ownership into KROfflineCacheManager, since it already outlives pages and does the downloads. The page then only shows statuses while it is present. runBatch takes a unique_ptr and refuses with NO if the batch is null or one is already running, in which case the batch is let go unstarted. Otherwise it keeps the batch, starts it, and on the ended signal releases it with deleteLater, because the batch ends inside its own call.

The destructor must reset m_batch before cancelCurrentDownload. Otherwise the cancelled download's completion could start another part. isResolving should also report another page's batch through runningBatch(). Tests should check three things: a second runBatch is refused, a batch survives its page leaving, and the batch is deleted after it ends.